Under Windows, vardane's help text is lined up in columns with spaces, and it falls out of line when shown in a box with a proportional font. Giving several images only says "arguments incorrects", with no hint that vardane opens one image at a time. A wildcard that names several images is not treated like several names. The help and the refusal should read properly in the box and explain what to do.

Today startWindow chooses its own texts: kUsage, which aligns "-h, --help" and its description with runs of spaces, and kBadArguments for any case where arguments.images.size() > 1. Both are fixed in the shared code, so the Windows entry point cannot word them for a box. I will pass the usage and several-images texts into startWindow from the caller. The Windows text uses a colon after each item instead of spaced columns, and no-break spaces keep each colon and « » with its word, as French sets them. The unknown-option message can stay shared. Setting _dowildcard makes the runtime expand `*` and `?`, so a pattern that matches several images is refused the same way. Because of that, I give startWindow the count of the words as typed, not argc, so that "/?" keeps its meaning. Every other caller of startWindow needs the extra argument, and that still needs a look.

In the desktop message test, I stop driving chooseFile and checking the QFileDialog name filters. The QFileDialog include goes too, and the recorded values shrink to the two button labels and the Critical icon. Why that part is no longer wanted here is unclear from this file alone, so I should check what became of chooseFile before I drop the check. The French-spacing check stays as it is.